The morph controller header and the related sources are laid out inconsistently. Some lines run past the column limit. Constructor initializer lists sit crammed onto one line. Trailing comments are padded into columns that drift, and continuation lines are indented unevenly. I want the code brought to one consistent formatting style so that reviews and diffs carry no whitespace noise. Behaviour must not change.

The header mixes layouts. The trailing comment on `pre` in MorphAudioBlend is padded with extra spaces to align with a neighbour. The `pointFilterShape` declaration wraps its parameters at a different point than the column limit allows. The EditSuppression constructor packs its initializer list and body onto one long line. Sibling files show the same drift: BusyScope has the same one-line constructor, comment columns vary, and `nearestInt` and `isAnchoredInBlend` have overlong expressions. I plan to apply one style everywhere rather than hand-fix this header alone, because the same patterns recur across the touched files. That style breaks initializer lists one member per line, uses a single space before trailing comments, fills parameter lists to the limit, and indents continuations by four spaces. Doing it by hand file by file would only reintroduce drift.

The edits are whitespace-only. No token, signature or member order changes, so the build output should be identical. The one thing to check is that no macro or comment-sensitive construct gets split. A test should show the project builds and the existing tests pass unchanged, and ideally a formatter dry run reports no further differences.